In the preview window, the left panel is narrow. Long object names and long inspection names in the two selection lists get cut off with "…". This makes similar entries hard to tell apart, for example two buildings with the same start to their names. The full name should always be readable: each row should show the whole text, the list should scroll sideways when the text is too wide, and hovering over an entry should show its full name.

Right now lbObjekte and lbPruefungen are plain QListWidgets. Their items are created in fillLbObjekte and fillLbPruefungen with only text and the id in Qt::UserRole. With the default list settings a long entry is elided to the viewport width, and no horizontal scroll bar shows up. keepTitlesWhole in the table code already makes a table scroll sideways by setting per-pixel horizontal scrolling and a scroll bar policy of as-needed. I will pull those two settings into a shared helper, scrollSideways, in ui/controls/scrollsideways.h. keepTitlesWhole will call it, and the two lists will use it too, so the setup lives in one place and is not copied. The helper probably also has to turn off eliding, or the list will still cut the text instead of widening the rows, and I need to confirm that it works for a QListWidget as well as a QTableView. A tooltip set to the item text gives the name even without scrolling.

A test should rename one object and one inspection to something clearly longer than the panel, then show the window. For each item it should check two things: the visual rect is at least as wide as the text's horizontalAdvance, and the tooltip equals the text; for each list it should check that the widest text really is wider than the viewport. It should then check that the horizontal scroll bar is visible and that its maximum plus the viewport width covers the widest text.